When the data module disconnects, for example on "Programdan Çıkış", an open record window drops its unsaved work. If that rollback fails, the error escapes and the disconnect stops partway, which can leave the connection attached. Unsaved work should be dropped and the disconnect should finish regardless.

Each RecordSession ties TFrm_DataModule::aboutToDisconnect directly to cancel(). That calls closeAll() and then m_tr->rollback(), and either can throw db::Error. The throw happens inside the signal emission that disconnect() starts, so it probably unwinds through disconnect() before the other transactions are rolled back and before the database is closed. disconnect() already swallows a failed rollback of its own transactions for this reason. The session's slot needs the same tolerance.

I don't want to change cancel() itself. When the user presses "İptal", a failed rollback should still reach them as an error. So I'm adding a private slot, dropForDisconnect(), that calls cancel() and discards any db::Error, and the signal connects to that slot instead. If closeAll() is the call that throws, the rollback is skipped. That is acceptable because the attachment is closing anyway. It's still worth checking that the session isn't left in a state its destructor trips over. The exit path in the main form should also wrap DataModule->disconnect() in common::runCommand, so anything still thrown is probably reported rather than escaping the handler. A test should make a session's rollback fail, then disconnect, and check that no exception escapes and the database is no longer open.